Exporting date values gets slow when a column holds days spread over many years. Days that fall far apart keep pushing each other out of the cache, so the field's own date conversion runs again and again. Each distinct day should be converted about once, with memory still kept within bounds.

Today `dayText` keeps a fixed table of `kDaySlots` (1024) entries. The slot comes from a mix of year, month and day taken modulo 1024, so each slot covers one key at a time. The stored key is checked, which keeps the text correct. But any two days that map to the same slot, roughly 2.8 years apart, evict each other. Rows that alternate between such dates call `m_field->AsStringOf` on every hit. That is the costly path this cache exists to avoid. A bigger fixed table only moves the collision point, so I am switching to a `QHash<int, QByteArray>` keyed by the full date. Consecutive rows often share a day, so I also keep a one-entry fast path in `m_lastDay` and `m_lastDayText`.

The returned reference needs care. An insert can rehash and move stored values, so I return `m_lastDayText`, which is a cheap implicitly shared copy. It stays valid until the next call, as the slot reference did before. To bound memory, the hash is cleared once it holds 100000 entries. That is a crude but simple limit for pathological input. A test should alternate days years apart and check the text is right each time. It should also push more distinct days than the limit and confirm later lookups still return the correct text.